A 503 is treated as "the service may have acted on the request", the same as a 408 or any other 5xx, so SOAP failures with a 503 are reported as possibly done. A 503 refuses the request before any work, so it should be reported as a plain failure. The rule should match across the SOAP, management-node and session paths.

In ThrowSoapError, a local helper, IsFailureWithRequestStatus, counts 408 and the whole 500–599 range as statuses that come after the request arrived. When the fault has no operationResult, that raises SoapFailureStatusException. So a 503, which is the server turning the request away before any work, is wrongly reported as work that may have happened. The management-node post and the session retry code carry their own inline copies of the same range check. I am moving the rule into the shared HTTP helpers as MayFollowTheRequestsWork, which excludes 503, and calling it from all three places. One definition keeps them from drifting apart again.

After the change, a 503 here falls through to the generic Exception with code 101. 408, 500, 502 and 504 still raise SoapFailureStatusException. A fault that carries an operationResult still goes the generic way whatever the status. The session code then retries a change on any 503, because StatusLeavesRequestOpen can no longer be true for one. Tests should pin 503 against 500, 502, 504 and 408, with and without an operationResult in the fault.